A few lines in the discontinuity editor's value-acceptance code, and in similar spots elsewhere, run past the line width the project now wants. The formatting should be brought in line with that width, with no change in behaviour, so the code reads consistently and formatter checks pass.

In teditore_discontinuita::ACCETTOVALORI the table of cells for the diameter and k columns is built on one long line, and the valore_ammesso call that checks each edited cell breaks its arguments at a point that leaves the first line too long for the narrower width the formatter now uses. The code works; the problem is only layout. I wrap the colonne initializer so each tcella entry sits on its own line, and rebreak the valore_ammesso call so the label expression stays whole on the first line and the cell, bounds, perche and flags move to the second.

I change no tokens, so the limits of 5000 and 1000, the unchanged-cell shortcut and the error path all stay exactly as they are. The same rewrapping probably needs doing wherever the old width was used, such as the valore_ammesso call in teditore_detentore::archivioildetentore and a long EXPECT_EQ in the archive table tests. The existing tests only need to keep passing and the formatter should report nothing to change.